Dropping a moved point, text or symbol currently deletes the picked element and then inserts a new one. On a page with many elements the drop is slower than it needs to be. When the name stays the same, nothing should have to shift. The result must be exactly what delete-then-insert gives today: the same list order, the same element numbers and the same fields. The drop should just cost less.

Today dropMoved calls deletePicked for toolMovePoint, toolMoveText and toolMoveSymbol. deletePicked erases the element whose number is canvas.hoveredNumber on the current page. Then placePointAtPointer, placeTextAtPointer or stampCurrentSymbol ends up in insertElement, which computes the free number and inserts into the sorted list. That is two vector shifts across the list for what is really an in-place replacement. My plan is to record the picked element's index in canvas.pendingElement.replaces instead of erasing it. insertElement then takes that index. It leaves the replaced element out when it picks the smallest unused number, overwrites the slot, and rotates only the span between the old and new positions. When the name stays and no later element shares it, the span is empty and nothing moves. An index past the end falls back to a plain insert. An unsorted list just erases and then takes the ordinary path.

The index lookup moves into a helper in an anonymous namespace, which deletePicked reuses. Callers of insertPending still need a look, to make sure the replacement index is passed through and used only once. A randomized test should pin down that replacing equals erasing then inserting. It should cover sorted and unsorted lists, duplicate names, two pages, and the returned number.